The main window's file commands do nothing useful yet. New, Open, Save, Save As and Print should each act on whichever view is visible, either the data grid or the text editor. The grid should also be able to read a data file in at the current row, and to write the selected block to a file or append it to one. The editor should open and save RTF documents and print its text. These grid-only commands should be available only while the grid is showing. Users need these basic file operations to work with their data and reports without leaving the program.

Today the window header has the saving half for each view. SaveDataFile writes the grid data, asking for a name when it has none. SaveEditorText does the same for the editor. OfferEditorSave asks before the editor's text is replaced, and the editor tracks only whether its text was UTF-8 or TCVN3. Nothing exposes New, Open, Save As or Print as commands the action table can call. The grid has no way to take in or write out a block. WriteStatus is private, so a command helper outside the class cannot report progress.

I'll add public NewDocument, OpenDocument, SaveDocument, SaveDocumentAs and PrintEditor, each dispatching on the current view. I'll also add ReadFileIntoGrid and WriteBlockToFile, which takes a BlockWrite enum with Create and Append. One entry point with an enum keeps the action table thin: the write-block and append-block actions just pass a different value. SaveDataFileAs and SaveEditorTextAs sit beside the existing saves. The actual writing moves into private WriteDataFile and WriteEditorText, so Save and Save As share it. WriteEditorText takes a newName flag, probably because a fresh name may change the format (RTF or not). An RTF-capable editor needs an editorRtf_ flag next to editorUtf8_, with EditorRtf and SetEditorRtf accessors. On save, RtfAllowedIn keeps data and report suffixes as plain text even when the flag is set.

OfferDataSave mirrors OfferEditorSave so that New and Open on the grid don't throw away changes. ReadDataFile returns an optional GridFileRead. That is why the header now includes the grid file header. It takes a detectSeparators switch and a room limit, so inserting a file mid-grid can be bounded by the space left. The open path probably calls it with unlimited room. For printing I'll forward-declare QPrinter and add a PrintSetup std::function. When it is set, tests configure the printer and skip the modal dialog, and returning false means Cancel.

The grid-only commands must follow the visible view. EnableGridCommands is private and runs from the show-grid and show-editor paths, going through SetCommandEnabled so pending actions stay disabled. WriteStatus becomes public for the command helpers.

Tests should check several things. Save As on each view should write under the new name, and Cancel should keep the old one. An RTF file should reopen as RTF and save back as RTF unless the name is a data or report suffix. Appending a block should add to the existing file rather than replace it. PrintSetup returning false should print nothing. The three grid commands should be disabled while the editor is showing.